The settings store only picks up changes that another running copy commits when the program hooks it to the event loop. That hook may outlive the store it points at, and no test checks that a later event-loop round sees the other copy's writes.

Today runEditor passes the opened store to a free followEventLoop function so that expectOutsideChanges runs on every round of the event loop. I still need to look at that function. It probably connects QAbstractEventDispatcher::awake to a lambda that captures the store and keeps no handle to the connection. SettingsStore is not a QObject, so Qt will not drop that connection when the store goes away. The lambda could then fire on a destroyed store. It is also awkward to use in tests.

I will make followEventLoop a member. It keeps the QMetaObject::Connection in the store, and the destructor disconnects it. Turning the whole store into a QObject just to get automatic disconnection seems heavier than holding one connection. If there is no dispatcher yet, the member does nothing, and disconnecting an empty connection is harmless. runEditor switches to calling the member, and the old free function goes.

The test opens two stores on the same path, with only the first following the loop. It reads a missing key, writes through the second store, runs one loop round, and expects the first store to read the new value. A zero-delay single-shot timer makes sure processEvents with WaitForMoreEvents returns. The test probably relies on the test main creating a QCoreApplication, which I should check.